The margins dialog gets its limits for the four margin boxes from its own pair of constants. The settings reader clamps margins to limits it keeps separately, so the two can drift apart. A value the dialog accepts could then be clipped on the next load, or the reverse. I want a single source for the margin range that the dialog, the settings file handling and the layout model all share. I also want the dialog's widgets and its OK handler to have readable names, with the spin boxes private and findable by object name in tests.

Today the margins form builds four TSpinEdit boxes through a small lambda and calls setRange(MinMargin, MaxMargin) on each. The constants come from the layout model header. The boxes sit in public fields named RxED_Left, RxED_Top, RxED_Right and RxED_Bottom. OK is wired to BitBtn1Click, which calls interpretText on each box, copies the values into MarginL/T/R/B and accepts. The settings reader keeps its own bounds for the same keys, through a readInt overload that takes lo and hi. A margin's limit is therefore written in at least two places, and nothing keeps them equal.

The settings code is moving to one table of scalar keys. For each key it holds the group, the name, the member pointer, the default and an optional min/max, with margins ranged 0 to 25. The reader, the writer, the first-run defaults and the model are all meant to read from it. The dialog should ask that table too, by member, instead of keeping constants of its own. I look up the range inside the lambda, through &TLayoutSettings::MarginL, and use it for all four boxes. The table gives MarginL, MarginT, MarginR and MarginB the same 0–25 range, so looking up MarginL is enough. Asking per member would be more exact but adds noise to the lambda for no gain while the four stay equal. Once the form no longer needs MinMargin/MaxMargin, its include of the layout model header can go. Whether anything else still uses those constants needs a look.

The names are left over from something else and say nothing. I rename the fields to leftEdit, topEdit, rightEdit and bottomEdit, move them into the private section of the header, and rename the handler to Confirm. Each box also gets an object name matching its field, through the same small naming helper the settings form now uses for its tabs and OK/Cancel buttons. That way tests and tooling can find the widgets without the fields being public. Making the fields private means any outside code that reached into RxED_* would no longer compile. I need to search for such callers and move them to lookup by object name.

Behaviour should stay as it is. showEvent still loads the four settings with SetValueSilently. Confirm still calls interpretText first, so a number the user is still typing counts as shown and is held to the box's range, then writes all four values and accepts. The only thing that could change is the limits themselves, if the old constants differed from the table's 0–25. That is exactly the drift this change is meant to end.

The test should check that each whole-number setting reports the range its control offers. That means Columns and Rows 1–15, Spacing 0–100, PictureBorder 0–1 and each margin 0–25. It should also check that keeping settings in range clamps a value one past Max down to Max, and one below Min up to Min. That ties the dialog's limits and the load-time clamping to the same numbers.